The C++ sources in the chat backend do not follow one consistent style. Some one-line functions and if/else chains sit on a single line, some long lines run far past a reasonable width, and include blocks are grouped in different ways from file to file. This makes diffs noisy and reviews slower, and whoever runs the formatter next gets unrelated churn. I want the code reformatted to the project's formatting rules, with a narrower line width and function and branch bodies on their own lines. Behaviour must not change at all, including the validators for IBANs, emails, zip codes and dates.

This file holds the input validators: `check_iban`, `is_valid_email`, `is_valid_zip`, `is_valid_phone`, `parse_date_pattern` and `read_date`, plus small helpers in an anonymous namespace such as `all_digits`, `is_upper` and `is_alnum_upper`. Several of these helpers are written with the body on the same line as the signature. A few conditions, for example the opening check in `check_iban`, the separator scan in `parse_date_pattern`, and the `year_month_day` construction in `read_date`, run past the width I now want. The `if (token == "YYYY") ... else if (token == "MM") ... else ...` chain in `read_date` puts every branch on one line.

Nothing here is a bug. The trouble is that the style is inconsistent with itself, and probably inconsistent with the rest of the chat code too. The sibling sources for tax facts, content loading and answers need the same treatment. Their includes also get regrouped: standard and Boost headers go together, and project headers move after them. So I am applying one formatter configuration across the tree rather than hand-editing this file. Each short function gets its body on separate lines, each if/else branch goes on its own line, and long expressions break at the narrower limit with continuation indentation that lines up under the open parenthesis or the operand, or steps in by four spaces when the break comes right after an open parenthesis. Doing it with the tool rather than by eye means the next person who runs it gets no diff.

The one spot I have to look at closely is `country_codes`. It is a long string built by concatenating adjacent literals. The formatter does not reflow string contents. It splits an overlong literal at a space, so the wrapped version leaves a short piece like "BW ", "FI " or "YE " at the end of most rows. That looks odd, but adjacent-literal concatenation makes the final string byte-for-byte identical, as long as every piece keeps its trailing space. If one row lost its trailing space, two codes would run together and a lookup by position or by a space-separated token would break. I could re-pack the rows by hand so they fit neatly, but then the formatter's own output would differ from the file, and the goal is a file that the tool leaves alone. I am keeping the tool's result.

The other rewrites are just as mechanical. I need to confirm that no token moves into or out of a condition. The `check_iban` guard keeps its five checks with the same `||` order. The date-pattern loop keeps its three comparisons against 'D', 'M' and 'Y'. The `tld` check in `is_valid_email` still combines the size test and `all_of` with `&&`. Splitting the if/else chain in `read_date` does not change which branch binds, because each branch is a single statement with no braces before or after.

Besides the other chat sources, the formatter configuration file itself probably needs updating: the column limit, the rule against short functions on a single line, and the include ordering. Someone still needs to check whether CI enforces formatting, and if so, point it at the new configuration so that it does not flag the whole tree.

Existing unit tests for the validators should pass unchanged, since no logic moves. It is still worth pinning down the string reflow. A test that `check_iban` and whatever uses `country_codes` accept codes that now sit at a row boundary, such as "BW", "FI", "IN", "ME", "PF", "SV" and "YE", plus the last code "XK", would catch a dropped space. A `read_date` round trip for each of the YYYY, MM and DD tokens covers the reformatted branch chain.